The atlas-packing sources, and the test and game headers alongside them, do not follow the project's formatting style. Function and struct opening braces sit on the declaration line, and trailing comments use one space. The code should match the house style so that reformatting produces no noise and reviews stay clean.

In this file, atlasXml opens its body with a brace on the signature line, and the closing namespace comment has a single space before the slashes. The neighbouring atlaspack files show the same pattern on structs such as Frame, Size, Place and Page and on functions like pack, loadFrame and trimFrame. The project's formatter probably wants function and struct braces on their own line, two spaces before trailing comments, and a line limit that rewraps some long calls and string concatenations. Nothing about behaviour changes. The XML that atlasXml writes, its escaping through xmlEscaped, and its signature all stay the same.

I will run the formatter over the whole set of files rather than hand-editing this one, so the style stays consistent everywhere. Any rewrapped expressions, like the stable_sort lambda or the long font and atlas strings in the test helpers, should only move tokens across lines. I will check that no string literal is altered. No new test is needed. The existing atlas and packing tests should pass unchanged, which confirms that only whitespace moved.